On Linux, the tray icon and the MPRIS media-key remote each reach the session bus separately, so the desktop sees two connections from one process. We want a single session-bus connection that both share, re-established if the bus goes away. If the bus cannot be reached at startup, preparation should fail with a clear error instead of going ahead half-working.

Today the preparation hook in demarrer_application builds a TrayDbus with no arguments and, inside the callback passed to preparer_application, a TelecommandeMpris given only the remote handler. Each of these probably opens its own session-bus connection, so the process has two identities on the bus, and neither one recovers on its own when the bus restarts. I want one owner of that link. I plan to open a ConnexionBus with default options at the start of the hook. If that fails, I return its error through std::unexpected, the same way the result of preparer_application is already handled. Then I pass the connection to TrayDbus through its options and capture a copy in the lambda for TelecommandeMpris.

Capturing by value matters. The lambda may run after the hook returns, so a reference to the local would dangle. ConnexionBus is probably a shared handle, which makes copying cheap. I still need to check that. TrayDbus and TelecommandeMpris have to gain constructors that take the connection, and the reconnect logic belongs inside ConnexionBus. A test should cover the case where the bus cannot be opened and check that the error reaches the caller. It should also check that the tray and mpris both see the same reconnection.